The benchmark tool no longer fits the rest of the project. Several stage headers and the run context live under new names and places, and the export stages now take their shared state and marker matching as explicit inputs rather than from the run context. The structure-analysis reference is also provided differently now. The bench should build again and keep timing every stage in order. It should keep the same figures and output format. `--reference` should always compare the fast structure analysis with the reference one and report whether both produce the same result, instead of sometimes saying the comparison is unavailable.

The bench runs each stage on its own so it can time it. `BenchRun` bundles a capturing console, the disk folder, a command runner that runs nothing, and a `RunContext` held through a `unique_ptr` because its tables are large. Each `Stage` is a name plus a function of `RunContext&`. `RunStage` turns a `RunStopped` or `InputError` into an outcome string. The comparison against the reference structure analysis only compiles when a `reference_stryu.h` header exists. Otherwise `--reference` prints a line of dashes ending in `reference_ended=unavailable`.

Most of that no longer matches the project. The run context header is now under `core/`, and the old stage headers have descriptive names. `RECONSTRUCTION` no longer reads nation codes into `ctx.exports`. It now takes an `ExportState&` that the caller owns. `REWRDAT` now takes that same state plus a marker matcher. The run driver shows the intended wiring: one `ExportState` handed from reconstruction to `REWRDAT`, with `MatchMarkers` as the product matcher. The reference analysis is now `RebuildingSTRYU`, which works on a `StructureContext` built from the store and console. It is no longer a function of the whole run context. So the bench needs the new includes, an export state that lives for the whole run, and the new reference call.

The export state must outlive the reconstruction stage and reach the `REWRDAT` stage of the same run. The natural home is `BenchRun` itself, next to the context. So I make `Stage` take `BenchRun&` instead of `RunContext&`, and `RunStage` passes the run along. A file-level or static export state would leak data between repetitions. Routing the bench through `RunPedprep` with a `Stages` table would lose the per-stage timings, which are the point of the tool. `TimeOneRun`, `PrepareForStructure` and `SameStructureResult` then read `run.ctx` directly.

I also want the context inline in `BenchRun` rather than on the heap. That only holds up if the context's large tables are no longer stored inline. `BenchRun` is a local in `TimeOneRun` and `CompareWithReference`, so I still need to check how `RunContext` and `PedigreeStore` hold their data before dropping the `unique_ptr`. If the store still carries fixed arrays inline, the heap allocation has to stay.

The rebuilding analysis is now always part of the build, so the `__has_include` guard, the `PEDPREP_BENCH_HAS_REFERENCE` macro and the "unavailable" fallback can go. `--reference` then always calls `CompareWithReference`. The reference stage builds its `StructureContext` inside the lambda from `r.ctx.store` and `r.ctx.console`, so it writes into the same store and console that `SameStructureResult` inspects afterwards. That comparison still checks `ND`, `NBREAK`, the console text, and the per-row `MAS0`, `MAS` and `MAS1` arrays. Its stop-handling path also matters. The fast analysis flushes copies already made before rethrowing `RunStopped`, so the reference one needs to leave the store in the same state. Otherwise `same_result` would report `no` on runs that stop.

A check should run the bench with `--reference` on a folder that reaches the structure stage and expect `same_result=yes` with matching end states. A second folder should stop early, where `PrepareForStructure` returns false and the reported end is `before-structure`. The normal timing line should still report all seven stages in order, along with `nd_read`, the node count after breaks, `total_ms` and `peak_kb`.